When a project archive is loaded, every embedded file (mostly photos) is copied out of the archive bytes into its own buffer. Each screen that loads the same project ends up with another copy of every photo, which wastes memory. When the caller can keep the archive bytes alive, the loaded project should share them instead of copying.

Today ResourceBuffer in memory mode holds only a raw pointer into the caller's span. DecodeBlob therefore has to allocate a std::vector and Read each blob into it, because nothing guarantees the span outlives the decoded EmbeddedBlob. I want the caller to be able to pass an owner that keeps the memory alive. Then a blob can be a SharedBytes that aliases memory_ at the current offset, and the cursor simply Skips past it. Without an owner, and in file mode, blobs are still copied as before. I am using a type-erased std::shared_ptr<const void> so that callers can hand over whatever container they already hold.

The constructor and SetMemory both take the owner as a defaulted argument, so existing callers still compile. OpenFile must reset memoryOwner_, or a stale owner could pin memory. The alias has to be taken before Skip, and the bounds still have to hold, so Skip failing must still fail the decode. LoadProject needs the matching bytesOwner parameter. A test should check that a blob read with an owner points into the archive memory and keeps it alive, and that a blob read without one is an independent copy.